Today, when an installation is cancelled or fails partway through, the setup leaves everything it has already done in place. Extracted program files, created folders, overwritten files and copied settings all stay behind. The user then sees only "aborted" or "cancelled". A Cancel is also checked only between extracted members, not during the copies, path rewrite and Start-menu steps that come after.

I want a Cancel or failure at any step to put the machine back as it was, and the message should say so or name what could not be restored. A successful installation should also leave an uninstaller behind and record the choices it was run with.

At present, `install_worker` runs the member extractions and then decides among three outcomes. It calls `ui.error(msg_error_aborted)` on failure, `ui.info(msg_cancelled)` on a Cancel, or otherwise `complete_installation`. That last function copies settings, DOC files and DLLs, rewrites STANDARD.TPA, creates the Start-menu entries and cleans up, with no Cancel check between those steps. Nothing that has already happened is undone, so a cancelled install leaves TEV.EXE and friends in the destination. The existing test even asserts that. `make_parent_dirs` calls `_mkdir` directly, the engine's existing-file hook goes straight to `existing_file_policy`, and nothing records what the engine wrote.

My plan is to route every change through the journal module. `start_installation` begins a journal on the destination and logs the choices before the first `convert_or_clean`. Parent folders go through `journal_make_folder`. Overwrites are the tricky part, because the engine decides them itself. I wrap the existing-file hook so that an answer of overwrite first calls `journal_before_write`. If the original cannot be saved, the answer turns into a skip, and because `journal_failed()` is then set, the worker stops after that member. The paths that were accepted go into a per-run `replacing` list, which is cleared before each `run_engine`.

New files are harder. The engine maps names as the volume needs, so I cannot predict them. Instead I list the target folder before and after each run, keyed by lower-cased name because Windows names ignore case. Every name that was not there before gets recorded with `journal_written`. If the target folder did not exist before the run and does after, it is recorded as created. Replaced files are recorded only when the engine returned ENG_OK. That is how I read "written over". On failure they stay journaled from `journal_before_write` anyway.

`complete_installation` now returns an outcome: installed, cancelled or failed. A small `stopped` helper checks `journal_failed()` first and the Cancel flag second, and it runs after each step. Registering the installation (the uninstaller) is the last step, and if it fails the outcome is failed. The worker commits the journal only when the outcome is installed. Otherwise it shows a rollback status, calls `journal_rollback`, and builds one message from the cancelled or aborted text, "\r\r", and either msg_nothing_changed or msg_not_all_undone listing what remains. It also sets `S.exit_code`. The journal can already have failed before the worker starts, while old option files are being converted; in that case the worker skips listing members. If the worker thread cannot be started, `start_installation` rolls back too.

There is also a knock-on change in the shortcuts. They currently point their icons at the current directory, which will not survive once the install media is gone. So the icons returned by `shortcut_icons()` are now copied into the destination alongside the DOCs and DLLs. Those copies now use an absolute path from `os_QueryCWD` when one is available, falling back to the bare name. The PHONEBK copy gets the carried-over role so the log and uninstaller can tell it apart.

The tests should snapshot both drives before the run. A Cancel during the third member should leave the drives exactly as they were except for the expected log/record files, and the statuses should end with "Undoing the installation". There should be one box reading the cancelled text followed by msg_nothing_changed. The third member's file should still exist at the moment the Cancel is pressed. I would also cover overwriting an existing file and then rolling back, and a Cancel during the completion steps.